In an extended-selection list, a press or Ctrl+A reports the begin of a selection, but the matching end is reported only when the button or the A key is released on the table. If a begin handler (or something else) disables or hides the list, deactivates its window, grabs the mouse elsewhere, or moves the focus away, that release never reaches the table. The end is then lost, and later presses report no new begin. Every begin must get exactly one end, as soon as its release can no longer arrive. Separately, a press on an already selected row should not report that row leaving and re-entering the selection.

Today `mousePressEvent` fires `OnSelectionBegin` and sets `m_pressBegun` only if the handlers let it through. The only place that clears the flag and fires `OnSelectionEnd` is `mouseReleaseEvent`. Ctrl+A works the same way with `m_selectAllBegun` and `keyReleaseEvent`. Qt delivers no mouse event to a disabled or hidden widget, none past a modal or popup, and sends a grab's events to the grabber. A key release goes to the focus widget. So any of these cuts the pair in half. Because the press path is guarded by `!m_pressBegun`, a stale flag also silences every later begin.

I want one `endSelection(bool &begun)` that exchanges the flag and fires the end once, used by the release paths and by a new check for lost releases. That check needs two predicates. `buttonReleaseCanCome` looks at enabled, visible, not deactivated, the mouse grabber being this table or inside it, and any active popup being our own window. `keyReleaseCanCome` looks at enabled, visible, not deactivated, and focus not lost. Deactivation and focus loss are remembered in flags that reset at each begin, because I need to know they happened since the begin, not just the current state. `WindowDeactivate` reaches every widget in the window, so overriding `event` catches it. `changeEvent` catches `EnabledChange`, and `hideEvent` and `focusOutEvent` cover the rest.

From those Qt callbacks I don't fire the end directly. Qt is in the middle of disabling, hiding or deactivating, and a handler running there could re-enter it or delete the table. So those paths queue `endLostSelections` with the table as context, and the call is dropped if the table is gone. The order at the begin matters too. I set `m_pressBegun` before firing the begin, so that a handler which hides or disables the list triggers the queued check, and I clear it again if the begin is refused. Straight after the begin I check the release synchronously. If it can no longer come, the end is fired at once and the press goes nowhere. Otherwise the press body moves into `takePress`. Its hold delivers selection and check changes when it ends, and those handlers can also take the release away, so `endLostSelections` runs again afterwards. Each step guards with a `QPointer` to itself, because any handler may delete the table. `keyReleaseEvent` needs the same guard before calling the base class.

The second problem is that, when the pressed row was already selected, `clearSelectionQuietly` deselected everything and Qt then selected the row again. That reports a removal and a re-add of the same row. I'll make it `selectOnlyQuietly(row)`, which does a ClearAndSelect on that row; -1 still clears everything for a press on empty space.

Along the same lines, rows that Qt is removing drop out of the selection, and nobody should hear of that as a change. `m_removals` will hold each removal's first and last row next to its hold, and `BeingRemoved(row)` will answer from that list. The list code probably consults it where selection changes are reported, and that still needs a look, as does the `FollowMovedRows` rework, which I'm making alongside.

Tests should pin down a few cases. A begin handler that disables or hides the list gets exactly one end immediately. A press followed by activating another window gets its end once events are processed, and a late release adds no second end. Ctrl+A followed by moving the focus elsewhere gets its end. After any of these, a new press reports a fresh begin. A press on one row of a multi-row selection reports only the other rows leaving.